The race page has two on-screen buttons, an exit button and a frame-rate button, and nothing pins down how they behave. Pressing exit while the start lights are still counting down should do nothing. Once the race is running, the same press should end it and send the program back to the intro. The frame-rate button should turn on the frame-rate display. The exit button should sit in the top-right corner. Without a check, any of this can silently break.

I want one test that drives both buttons the way a player would, instead of calling internal handlers directly. A RaceFixture (built with false, whose meaning I should check) prepares the page. The test looks up "btnExitRacing" and "fpsButton" in guiScene by name and checks that the exit button's right edge equals getClientWidth() and its top is 0. A small tap helper sends WM_LBUTTONDOWN and then WM_LBUTTONUP to onMouse at the button's centre, each for phases 0 and 1, so it goes through whatever phased mouse handling the page does. I tap exit before any period and again after onPeriod(1.0f), both during the start lights, and expect restartedWith to stay empty.

The frame-rate toggle probably does not take effect straight from the mouse handler. So after tapping it I pump pending messages for the page handle with PeekMessageW and DispatchMessageW, then call handleControls(0.0f) before asserting showFrameRate. If the toggle is applied somewhere else, this part of the test needs adjusting, and I still need to look at that path. Finally, startLights() is called, running is asserted, and a last exit tap must leave restartedWith equal to "ARG:intro". That pins both the refusal during the countdown and the exact restart argument.